After an encoding run finishes, pressing Play on the Player page reopens and plays the video that was loaded before the run, not the one the run just wrote. The user has to go and find the new file to watch what they just made. Play after a run should play the freshly written video, taken from the run's save path. While the run encodes, the page should still release its player and keep showing the last frame as it does now.

Today, a run makes the Player page let go of its video. The player closes its file, so no decoder stays open during encoding. The page shows Play, and the frame on the page stays at the old video's 320 width. When Play is then clicked, the player reopens the same old file and plays on, so its picture is still 320 wide. What's missing is that the player never learns about VideoOutput::SaveVideoFile, the path the run just wrote to. The page should point its player at that path once the run ends, so Play opens the new output.

I want the part that releases the file to stay as it is. The frame is still kept while encoding, because the page has to show something then and the new file isn't complete yet. Only the file Play opens changes. Probably the right point to swap the file name is when the run completes, not when it starts, so Play never opens a half-written file. A cancelled run likely needs a look too, since its output may be partial. The existing test for cancelled runs should keep passing.

The test should pin down three things. First, the player's FileName() equals the run's save path after Play. Second, the file is open and the state is psPlay. Third, the picture width is the new video's width, probably 64, not the old 320. I'll also replace the inline PumpUntil on FFEncoder->Running() with a shared fixture helper that waits for the run to end, so the other tests wait the same way.